After a hash simplification from the menu, the status bar reports nothing about how faithful the result is. Users want a report line giving the simplified mesh's vertex, triangle and line counts and its max and rms error relative to the diagonal, so they can judge the simplification right away.

Today Scene::simplify_hash takes only the SimplifyOptions, hands the original object to simplify_object and passes whatever comes back to take_simplified. Any figures the run produces, including a measured error, probably stay inside the simplification driver, so the menu command has nothing to report. I plan to give simplify_hash an optional RunFigures pointer, defaulting to nullptr, and pass it through to simplify_object. The header then needs simplify/driver.h for the type. Keeping it optional and defaulted leaves existing callers, and simplify_octree, untouched. Returning figures separately also leaves the bool result meaning the same thing.

In simplify_command I fill a local RunFigures and write the status line only when the run succeeded and figures.error.measured is set. A run without a measured error should not show made-up numbers. The UI test should check that the line starts with "HUC[ 16] v: " and contains ". Error: max ".